Atomic file replacement always puts its temporary file beside the target as a hidden ".<name>." sibling, so a caller can't choose where or under what name the temporary goes. Callers need to give their own name stem that the unique part follows. Separately, failures creating or closing the temporary carry labels that differ from write failures, which makes error messages inconsistent. There is also no way to remove just a file or link while refusing to remove a folder.

Today `sostituisci` either uses the fixed `temporaneo` name or loops up to 16 times over `cartella_di(destinazione) / nome_unico(destinazione)`. `nome_unico` returns only a filename, ".<name>.<pid>-<counter>-<random>.tmp", so the temporary is always a hidden sibling of the target. I want an optional `prefisso` in `Sostituzione`. When it is set, the name is the prefix with "-" and the unique part appended. When it is empty, the current hidden-sibling form stays. `nome_unico` then returns a full path, so the caller stops joining it onto the folder. The prefix is a path, so it could probably sit in another folder. The rename needs both on the same filesystem, which callers must respect. The exclusive-create retry on "already exists" stays.

I'm also folding the "creo" and "chiudo" labels into "scrivo", and updating the header comment to match. I'm adding `togli_file`, which calls unlink and treats ENOENT as success, so it never removes a folder. Tests should check that a prefixed temporary lands at "<prefix>-..." and is cleaned up on failure. They should check that the empty prefix keeps the old name, that errors from creating and closing are labelled "scrivo", and that `togli_file` tolerates a missing path and fails on a folder.